Writing a patch's links needs a separate overload for every module type (sampler, VCA, filter, mixer, sequencer), on top of a parallel set of source and target kind enums. Adding a module kind means touching all of these. Link writing should work from the module's kind instead, with saved patches byte-for-byte unchanged.

The header declares one write_links overload per module type other than the keyboard, plus one taking a MODULE_REF. The implementation keeps its own SOURCE_KIND and LINK_TARGET enums. source_kind_of turns a MODULE_KIND into a SOURCE_KIND by looping over every source kind. With MODULE_KIND already describing each module, these are two more copies of the same fact. I want NAMED_SOURCE to carry a MODULE_KIND, link_field and the field helpers to take a MODULE_KIND target, and key lookup through port_key_for to work by kind. The MODULE_REF overload then becomes the general entry point.

I drop the sampler, VCA, filter, mixer and sequencer overloads. I keep the VCO one, since it probably still has callers. Other callers of the dropped overloads need a look and should move to the MODULE_REF form. The edge cases stay as the comment describes: a keyboard has no inputs, and a module with no connections writes nothing and returns false. Tests should pin the exact link line for each kind, including gate and sync links from keyboards and sequencers, and those two no-output cases.